The trailing comments in this header are spaced and aligned unevenly. Some sit two spaces after the code and some three. Comments on neighbouring lines start at different columns, for example in the TRotinasPrincipal routines and in the private members of the main window class. This breaks the layout the rest of the project is being brought to and makes later changes noisy in review. The header should follow the same formatting rules as the other sources, with no change to behaviour.

Today the header mixes comment layouts. In TRotinasPrincipal, the comment on MostraCalculadora is pushed far out to line up with comments further down, even though the ExecutaAssistTransmissao line between them has no comment. In the private section, Image and FComandos have their comments in one column, while FrDeclaracao, which sits between them, has its comment in another. FColecaoVazia and FNomeErroImportacao do not line up at all. The cause is probably hand edits made at different times, with no single rule applied.

The rule the other sources are moving to is at least three spaces before a trailing comment. It can be seen in "}   // namespace" and in the realigned comments elsewhere. It also aligns comments on consecutive lines, and a line with no comment ends the run. So I only change whitespace. MostraCalculadora gets three spaces, because the uncommented line after it stands alone. ExecutaAssistCopSeg, ExecutaAssistRestCopSeg and MostraReorganizacao form one aligned run. Image, FrDeclaracao and FComandos share one column. FColecaoVazia and FNomeErroImportacao share another. I am not reordering members, renaming anything or rewording any comment, because mixing content edits into a formatting pass would hide them.

Nothing needs to change outside this header for this file's part. The same pass covers the other sources, which also get split constructor initializers and re-wrapped arrays. The check is that the build output is unchanged and that running the formatter again on the result changes nothing. There is no behaviour for a unit test to pin down, so a formatter check in the build is probably the right guard against drift.